When automatic mutation is running and sending to the MIDI output keeps failing, the failure comes back on every tick. The user should not get a dialog per tick. A recurring failure should show once in the status line with a running count. A lost device should be reported there once, and the genomes should wait for it to return. The kept breeders should also be saved a short while after each breeding step, even while steps keep coming, so a crash loses little. When a system signal closes the app, it should save without asking about unsaved rules.

Automation fires on a timer (here set to 600 via AutoInterval), and every tick of an audible worm sends long messages to the output. If a send fails with something like MIDIERR_NOTREADY, the error comes back on each tick. Raising it through the dialog path the user normally sees would bury the window in boxes and probably stall the timer behind modal dialogs. So the failure has to be routed differently while automation runs. It belongs in the MIDI topic of the status line, and repeats of the same message are folded into a count ending in "(3 times)". The port must stay open through this, because a not-ready device may recover.

A lost device is a different case. MIDIERR_NODEVICE means the output is gone. Counting it per tick makes no sense, so the form marks the output as lost, shows the binding's text once in the status line, and holds the genomes until the device returns. In both cases Dialogs.Errors must stay empty. The integration test scripts TScriptedMidiBinding to fail OutLongMsg without limit, waits with qWaitFor for the counted text, and then switches the failure to NODEVICE. It checks that MidiOutLost becomes true and that the status line reads exactly BindingText(MIDIERR_NODEVICE), with no count suffix. The existing test for a failing rule by manual step still expects its single error, so the automated path has to be told apart from a user-triggered one.

For the breeders I want a delayed write rather than an immediate one. Writing at once after every mutate click costs disk work on each step. A plain restart-on-each-step debounce has a flaw: a steady stream of steps every 500 ms would push the write back forever, which defeats crash protection. So the timer should start with the first unsaved step and must not restart on later steps. The write then lands a fixed while after the first change. The test pins both sides. The file does not exist right after Randomize. It does exist within 3000 ms while Mutate is clicked every 500 ms, with the loop capped at 4000 ms so a failure does not hang. The path comes from TFormMain::BreedersFileName, and the test expects no such file before the first step.

The close caused by a signal is the other half of crash safety. A normal close asks about modified rules, but on SIGTERM or similar nobody is there to answer. That path must write the breeders and close without any query. The test marks the editor modified and queues a Cancel answer. It then expects the form hidden and the answer still unused, which proves no question was asked.

Elsewhere, the form needs accessors for the status line and the lost state, plus a distinct close entry point for the signal handler to call. Any pending delayed write should probably be flushed on every close path. I still need to check that the settings writer and the signal hookup use these consistently.